The simulated RTU server's chatter mode only has another device talk on a timer, so a client waiting for a reply rarely sees a foreign frame just before its own. The case of another address's reply immediately followed by ours is therefore almost never exercised. When chatter is enabled, the simulator should reliably put another device's frame ahead of each reply. That way clients prove they skip it and still read the real answer.

Right now Chatter builds a one-register read reply from the next address, Address() % 247 + 1, appends its CRC, and writes it every fPlan.ChatterMs while fChattering holds. ShapeReply builds our own frame, possibly with the CRC high byte flipped when fPlan.BadCrc is set, and writes it with WriteFrame. The background frames land at arbitrary moments relative to a transaction. Whether a foreign frame sits directly in front of our reply is down to timing luck, and that is the case a client's framing logic most needs to handle.

I'll pull the frame construction out of Chatter into a const OtherDeviceFrame that returns the bytes, and declare it in the header. Chatter keeps its periodic loop using it. ShapeReply, when ChatterMs is above zero, writes that frame right before its own reply. The two then arrive back to back, with only whatever gap WriteFrame's own pacing adds. I reuse the chatter flag rather than adding a new plan option, since "another device on the bus" is already what it means. A client test should feed another device's reply followed at once by ours and expect two frames received, with the last equal to our reply and the outcome a normal reply.